Message boxes raised by the teller totals dialog are parented to whichever window happens to be active, not to the dialog itself. They should always belong to this dialog, or to the modal dialog in front of it, so they show up and stack where the user expects.

Today `OnInitDialog` sets the window icon, runs `InitPathsAndConfig`, and creates the hidden `CConnectDlg`. It never tells the shared message-box helpers which window is the main one. Those helpers then probably fall back to the active window. During startup, login and the teller checks, that can be the wrong window, or none. I register the dialog with `widgets::SetMainWindow(this)` in `OnInitDialog`, right after setting the window icon and before `InitPathsAndConfig`. Boxes raised during config loading, such as "Load UserInfo failed!", then already have the right owner. This needs the `MessageBoxes` header. Passing an explicit parent at every call site would also work, but it touches many places and is easy to miss in new code. One central registration covers them all.

I still need to check how the helper picks a modal dialog stacked in front of the main window. The unreadable-teller-file test should cover both an empty and a non-empty typed name. It should pin down that the special password is still asked, that no "Please Input Teller Name!" message appears, and that administration stays closed.